When a user taps something on a touch-scrolled form that does not take the click, such as a label or blank space, the tap never finishes. The click keeps being replayed to the scroll area with no end, and one CPU core stays busy for the rest of the session. Such a tap should reach the area once and stop there. Taps on widgets that do take the click, like tree items, must keep working as before. A test should hold this down.

Today, replayClick posts a press and a release to the target and sets m_passes to 2. The filter lets any non-move mouse event through while m_passes is above zero, counting it down, and it does not check which object the event is for. When nobody accepts the click, the toolkit passes copies of it up to the parent widgets until they reach the scroll area. The area's filter sees those copies as a fresh tap and replays them again, and this never stops.

My fix is to remember the replay target and treat only events addressed to it as the replay. I deliver a cloned copy myself with a sendEvent call, with m_replaying set, and while that flag is on the filter lets everything through. The parent-bound copies the toolkit makes during that send are then passed as part of the replay and never start a new one. I guard the flag with a QPointer because the scroller could be destroyed while the event is being delivered.

Simply counting passes per object would not work, because how many parents the copies travel through depends on the widget tree. The test puts a QLabel inside a QScrollArea driven by TouchScroller, counts MouseButtonPress events on the area with an event filter, clicks the label, waits, and expects exactly one press. The existing tree-tap test should still pass. Procedure tests that tap the same tree entry twice may now need to wait out the double-click interval so that the two taps are not read as one gesture.